The atlas cannot use the measured systematics to complete the links RIPL-3 leaves out. On the command line, --atlas with --estimates=systematics fails with "not take it yet", and the Python atlas binding offers only a lowest_multipole switch. The atlas should accept the same estimate policies a single run does, and it should use the measured systematics by default, while a plain run keeps its own default. The Python atlas call should behave exactly as --atlas does, so scripted and command-line atlases give the same results.

At present atlas_settings carries only a bool lowest_multipole. The command dispatcher rejects a systematics policy for --atlas and --import-ripl. It folds any other policy into options.lowest_multipole before calling run_ripl_command. The Python atlas() binding copies its lowest_multipole flag straight into settings. So the atlas has no way to express systematics, and a plain run's default is the only default it can get.

I'm replacing the bool with an estimate_policy field named estimates, defaulting to estimate_policy::systematics, with a comment saying a plain run's default stays the specified completion. The dispatcher then passes the command line to run_ripl_command untouched, because the atlas resolves its policy itself. In the binding I add an estimates string argument before lowest_multipole. Only when the caller gives one of them do I go through resolve_estimate_policy, which also settles any conflict between the two. On failure I raise its error as a ValueError. If the caller gives neither, the atlas default stands. Resolving up front in the dispatcher would have imposed the plain-run default and hidden the atlas's own. The RIPL path still needs a look to confirm it fills settings.estimates the same way and that --import-ripl's default is what we want.

Tests should pin four things. A default atlas() call and a bare --atlas both use systematics. estimates="lowest-multipole" and lowest_multipole=True resolve the same way. A bad or conflicting estimates value raises ValueError. --atlas --estimates=systematics no longer exits with failure.